The main window has two problems. First, at the default window size the status-bar panels run over one another. The position, UTM coordinates, colour, cell and value texts cannot all fit on one line at their longest, so readouts get cut or overlap. Each panel should show its longest text in full, with no overlap, at the default size.

Second, dragging a file onto the window works only for .raw DEMs. Elevation rasters that the GDAL import reads, such as GeoTIFF, .asc or .hgt, are refused, so users must go through the import menu. Dropping one such DEM should be accepted too.

Today `CreateStatusBar` puts all five panels side by side in the status bar. Each panel's wanted width is the larger of `kPanelWidths[i]` and the advance of `kPanelSamples[i]` plus 12. Panel 1, the UTM panel, gets the stretch and only a minimum of `min(width, kPanelWidths[i])`, so it can shrink below its text. The value panel gets a minimum width, and the rest are fixed. The sum of those widths is wider than the default window. Qt either squeezes the UTM panel or lets panels run past each other. No choice of per-panel policy fixes this, because the widths simply do not fit in one row.

So I want two rows. The upper row holds the position panel and the UTM panel, which spans two columns. The lower row holds the colour, cell and value panels. This keeps the pairing the user reads together: where the cursor is and its UTM coordinates above, and the cell data below. Every panel then gets one uniform rule, a minimum width of the larger of `kPanelWidths[i]` and the advance of its widest text plus 12. I drop the fixed widths and the special case for the UTM panel. The last grid column takes the stretch, so any extra width goes there. The grid sits in one container widget added to the bar with stretch, with zero margins and small spacing so the bar does not grow tall for nothing. The labels become children of that container. I also fold the frame shape and shadow into a single `setFrameStyle` call.

For dropping, `dragEnterEvent` accepts only a single local URL ending in ".raw". I am widening the check to a list of suffixes GDAL commonly reads for elevation: tif, tiff, img, asc, dem, hgt, vrt, bil, flt, nc and grd, plus raw. The check compares the lowercased `QFileInfo` suffix, so ".TIF" is accepted, and a name with no suffix is still refused. More than one URL, or a remote URL, is still refused. The suffix test only governs whether the drag is accepted. The drop handler the GDAL module installs decides the actual route: it sends a non-raw file that `InspectGdalRaster` can read to the import, and everything else to `OpenDroppedFile`. A wrongly named file therefore still ends in the raw path's own error handling. I should check that `dropEvent` in this form really forwards to that handler rather than opening raw directly.

On the GDAL side, the import body has to move out of the menu slot into a method that takes a path. Then a drop and a command-line path go through the same flow as the menu: the import form, then the NoData fill.

Tests should pin down two things. For the status bar: with each panel set to its longest sample at the default size, every label's contents width is at least its text advance, every label lies inside the window, and no two labels intersect. For dropping: a GeoTIFF dropped through a real drag-enter then drop sequence is accepted and executes only the import form, not the image-size dialog. The same file named on the command line should do the same.